The calendar export and the calendar import each blank out control characters in appointment text with their own copy of the same loop. Both must keep treating such characters the same way, as a NUL would end libical's string. That rule should live in one place, so the two cannot drift apart.

Today the export's EventText copies the appointment's content into a QString. It replaces every character below 0x20 with a blank and passes the result, as UTF-8, to icalproperty_new_summary. The import's ContentText runs the same loop before trimming blanks and falling back to "(no title)". Two copies of one rule invite one being changed without the other. I'll move the loop into a small shared ical helper, a summarytext header that both files include, which takes the string by value and returns it with controls blanked. The export then wraps the content in it inline, and the import hands it the moved text before TrimBlanks.

Behaviour should not change. NUL, tab and newline still become a single blank each, and 0x20 itself is left alone. The export still does not trim, while the import still trims and still substitutes "(no title)". A test should pin that a summary containing a NUL and a newline exports with blanks in their place. It should also check that importing such a summary gives the same trimmed text as before.